Writing log lines in the upload window is slower than it should be. Building each timestamp costs more than the rest of the line, and that cost is paid on every line. I want timestamps built more cheaply, with exactly the same text as today. That includes the user's date and clock separators after a locale change, and four-digit zero-padded years for dates before year 1000.

Right now TUploadLog::TimeStamp builds every stamp through a QStringLiteral pattern and a chain of eight arg() calls, each producing an intermediate string. The separators are already cached per locale in known.Date and known.Clock, so the remaining cost is the formatting itself. My plan is to allocate one 19-character string and write the month, day, year, hour, minute and second digits straight into it, with the cached separators between them. The fixed-width digit writer only works when the fields fit. So I keep the old arg() chain as a fallback whenever the date or time is invalid, or the year is below 0 or above 9999.

The risky part is padding. A year like 987 must still come out as 0987, and small fields must keep their leading zeros. logTimesFollowTheLocale currently reuses a single QDateTime for every case, so each case needs to carry its own time. I turn the cases into a tuple of locale, time and expected text, and add an en_US case at 11/30/0987 23:00:59. That case checks the year padding, a zero minute and a late 24-hour hour. The existing locale-switch cases should keep their expected strings unchanged.